Clicking Split or "Show pages…" freezes the window while the split source's page count is read again. The count is re-read at each click because the file may have changed since it was chosen, but that read blocks the interface for as long as the tool takes. Choosing a source is already counted in the background. The clicks should work the same way. The window should keep responding and show the source as being read. A repeated click should do nothing, and a new source or closing the window should cancel the pending click. If another job, such as a merge, takes the window's controls meanwhile, the split should not start and should say why.

Today `split()` and `showPages()` each call `readPageCount`, which runs `checkFile(m_tool, sourcePath)` directly on the GUI thread before the inputs are checked or the page window opens. Choosing a source, by contrast, already goes through `countSourceInBackground`. That path uses a generation counter, `m_countStop` and `m_countPool`, `takeSourceCount` picks up the answer, and `stopReadingSource` kills the run. The freeze on click exists only because the clicks never use that path.

I don't want to build a second background path for the clicks. I'll reuse the existing one and remember which click is waiting, with a small enum of None, Split and ShowPages, plus the output folder for a split. `countSourceForClick` records the click, shows the source as being read and starts the same background count. In `takeSourceCount`, once the generation matches, a pending click diverts the answer to `takeClickCount`. That function clears the click state, ends the reading state (which probably restores the field and its label) and continues in `splitWithCount` or `showPagesWithCount`. This way a new source or closing the window needs nothing new: `stopReadingSource` already kills the run, and its late answer is dropped by its generation, so I only have to clear the click there so the click is dropped with it. `readPageCount` becomes `pageCountOf`, which takes the finished `FileCheck` instead of running it. `isReadingSource` stays true during a click's count, so the existing "still being read" refusal covers clicks of the other kind.

There are some edge cases. A second Split while its count runs must return early, or one click could start two jobs. The same goes for a second "Show pages…". The harder case is that the window stays usable while the count runs, so a merge or its file checks may take the working controls in the meantime. A split started then would run beside that job and hand the controls back while it is still going on. The flow can't know about that job itself, so the window gives it a test through `setWindowBusyTest`. `splitWithCount` asks that test once the count arrives, and if the window is busy it shows an information message naming the file and telling the user to click Split again later. The main window probably needs to wire that test in, which I still need to check. `isCheckingClick` lets tests observe the pending state.

The existing split and show-pages tests now need to wait for the source read after clicking, because the result no longer arrives synchronously. I'll add a test that clicks Split, checks `isCheckingClick`, makes the window busy before the answer comes through the event loop, then waits. It should find exactly one information message with the exact wording, no `busyChanged` emission, no running job, no background jobs and an empty output folder.